Several IDE window behaviours are wrong. A change made in the Variables window is dropped silently while a keyboard session is open, because it only works while the program is held. If such a line fails, the program is stopped as if it had failed, when it should report the error and stay at its line. Run and Animate focus a Program window the user closed without showing it again. Finishing a run raises the previous window over the graphs the run drew. Reopening a minimised Stack, Breakpoints or Variables window does not bring back its earlier maximised state.

Today `runCommandText` gives a Variables-window line to the engine only when the program is held. It then leaves the line as the Interactive window's pending text with an end mark, so the hold loop's keyboard session reads it and closes. If `debug_.keyboardSession` is already set, the function returns and the user's change is lost without a word. That is wrong: an open session is exactly where such a line should run. I'll give it there with `giveLine(line + "\n")` and no end mark, so the user's session continues. I allow one line at a time. If pending text is still waiting, or an earlier given line has not finished, a warning box says the change was not made. That is better than queueing lines the user can't see.

The given line needs a clear end point. In an open session, it has run once the session asks for its next line and nothing is pending. That is what `keyboardLineRequested` is for, so I'll connect it. If the session closes first, the line is over whether it was read or not, so `onKeyboardSession(false)` clears the pending text and finishes the line as well. Both paths go through one helper. It resets the flags, shows any stored error once, and refreshes the Variables window.

The error path is the subtle part. Now `QalixPhaseStoppedOnError` always calls `breakProgram` and `onDebugLine(nullptr, -1)`. A bad expression typed into the hold loop's session, or given from the Variables window, would kill a program the user only wanted to inspect. I'll set a flag around the `QalixGetValue(... QalixInfoKeyboard ...)` call in `holdAtLine` and keep a second flag for a given line. While either is set, the phase handler returns before breaking the program. When a given line fails and nothing is pending, I take `session_->errorText()` once and show it with `VMessageBox::showError`. For the hold loop I show it after the session returns. For an open session I show it at the line's end. I only capture the first error, so a cascade cannot overwrite the real cause.

Window handling has three separate faults. First, several places call `w_.program->setFocus()`. A closed Program frame is hidden, not deleted, so focusing it does nothing the user can see. A small `focusProgram` will show the frame first, and run, animate and the debug-line stop will use it. Second, `reactivate` just calls `setActiveSubWindow`, which raises the child over graph windows the run drew. I'll read the stacking order and collect the visible frames above the child that are not among the IDE's own six. Then I activate the child, focus its inner widget unless the focus is already inside it, and raise those frames again. Checking ownership needs the Output widget, so `Windows` gains an `output` member. Whatever builds that struct has to fill it in; that still needs checking. Third, the show-window commands call `show()` and `raise()`, which leave a minimised child minimised. `VMdiFrame::restoreChild` will handle that, using the maximised state the frame's event filter records when a child is minimised.

I considered sending a given line through the end-mark path even when a session is open. That would end the user's own session, so I rejected it. I also considered suppressing only `breakProgram` on errors. But `onDebugLine(nullptr, -1)` would still move the selection, so the whole case has to be skipped.

Tests should check the following. A Variables-window change made during an open session is applied. A second change before the first finishes is refused with the warning. A failing given line shows one error box and leaves the program held at the same line. A closed Program, Output or Interactive window comes back with its contents when Run or the Window menu uses it. Graphs a run drew stay above the window that gets the keyboard back. A minimised, previously maximised Variables window reopens maximised.